The dashboard that the main tab builds should own an on-screen keyboard, reachable by the other screens, instead of having none. Also, when the dashboard is torn down while the window lives on, the window's timers and resize signals must stop reaching its parts.

Today the Dashboard constructor creates its parts with new and keeps them as raw pointers: m_refresh, m_paging, m_alarmSwitch and m_watch. The destructor is defaulted, so nothing frees those parts. If they are not parented elsewhere, which still needs a look, they outlive the dashboard. The window outlives it too, so its timers and signals can still call into parts that depend on the sound or the tile memory after teardown. The FormResize lambda is also bound to m_refresh as its context, yet it captures this and reads m_window, so it can still fire after the dashboard itself is gone.

I will add the keyboard the same way the other parts are built: a forward declaration, a VirtualKeyboard *m_keyboard member constructed from the window, and a keyboard() accessor like watch() and paging(). I will write the destructor out so that it deletes the parts explicitly. I am choosing that over reparenting, because it keeps one clear order with the same lifetime as the dashboard. I will switch the resize connection's context to this, so Qt drops the connection when the dashboard dies.

A test should destroy a dashboard while the window stays alive, then emit FormResize and let the timers run, and expect no crash.